The program can import only one season at a time from openfootball: the one matching today's date. Someone who wants the earlier Spanish league seasons has to fetch each one by hand. What's wanted is a menu command that brings in every past season the site has, from 2012/13 up to last season, and writes each as its own season file beside the program. It should not touch season files that are already there. It should not change the season currently on screen. It should report which seasons were imported, which were already present and which could not be fetched. The user should see progress and be able to cancel.

Today `importLeagueTexts` does everything in one go. It reads the name table from nombres.csv and reads the 1ª División file to get `seasonDigits`, refusing when the title carries no season. It then calls `engine::importTexts`, appending the name-table path when the error begins with "Estos clubes". After that it builds the Edato path, asks `settleUnsavedResults` about replacing the season, and writes and loads the file. That last part is bound to interactive single-season use. A batch of past seasons must not prompt about unsaved results for every file or replace the season being shown.

So I am splitting the pure import into `importedSeason`. It returns the `ImportedSeason`, or nothing with the error set, and it needs to carry the season's digits. I could return the digits through a second out-parameter, but putting `seasonDigits` on `ImportedSeason` (default -1) keeps the season's identity with its data. The batch loop can then name the Edato file from the result alone. `importLeagueTexts` shrinks to calling `importedSeason`, failing with its error, and taking `digits` from the result before the unchanged path/settle/write steps. The error messages stay the same, including the missing-season title message and the name-table hint.

The new menu entry needs a caption, a `ProgressService` in `Services` with a Qt implementation over `QProgressDialog`, and a loop that fetches each season folder and skips existing Edato files. For each season, the loop either writes the file or collects the failure, stops when `advance` returns false, and finally shows one summary. Edge cases include seasons the site lacks, which should be reported per season rather than abort the run. A cancel after the first season must leave the written file and fetch nothing more. The `downloading` flag must be cleared at the end either way.

The test should serve two seasons locally with a fixed date of 2020-09-01. It should check the total of seven to fetch, with one season already present. It should check byte-identical output against the bundled files, that the existing file is untouched, and the summary lines. It should also check that `seasonFilePath` is unchanged, and that stopping after one step writes only the first season and reports "detenida".